Multi-threaded rendering through a PSPlim grid is slow to start. Each helper thread gets its own copy of the grid, and each copy separately works out the whole-grid lookup data (overlap analysis and search buckets) on first use. That work should happen once, and the copies should be made in parallel. Every thread must still give the same lookup results.

Today PrepareLanes copies the caller's grid into each lane serially on the calling thread. Each copy then fills its GridOverlaps buckets lazily on the first Candidates call, so the same analysis runs once per thread. I'll let the grid fill its buckets up front, through a call that forwards to GridOverlaps::FillBucketsOnce. I'll also give PSPlimGrid a constructor that copies the prepared overlaps instead of recomputing them. The copy keeps the points' generation, so the copied data stays current. Copying the working space used for filling isn't worth it, so CopyFrom takes state only when the buckets are already filled. Otherwise it resets generation_ to 0 so the copy works it out itself. Lane::copy becomes a unique_ptr so the pool threads can construct the copies. Once PrepareLookup has run on it, the main grid is only read.

The test must pin down the edge case of copying an unprepared grid as well as a prepared one. Every corner lookup must succeed on the original and on both copies.